The General tab has no way to open the pending message, and no way to send the author an e-mail. Its summary labels also do nothing when clicked. The tab should offer a "Ver mensaje" button and a clickable e-mail label with a small picture. The summary labels should react to clicks, so that the main window can respond to each of these actions.

Today GeneralTab builds the eight summary labels in m_label9 as plain QLabels, which ignore clicks. The public interface exposes only the labels, the scroll bar, the text and check boxes, the results zone and timer2, so the main window cannot react to anything the user presses on this tab. I want the tab to report the user's intent through signals rather than have the main window dig for children by object name. That means three signals: verMensaje for the "Ver mensaje" button, correoPulsado for the e-mail label and for its picture, and label9Pulsado for any summary label. I also add accessors command6(), label5() and picture1(), because the main window will probably need the widgets themselves to enable them or restyle them.

In the source file, the summary labels and the new contact labels become Etiqueta, which emits clicked, and each one connects to the matching signal. The picture needs a tooltip and an accessible name taken from the label text, since it has no text of its own. The header needs a forward declaration of QPushButton. I am also re-indenting the access specifiers. A test should check that clicking the label and clicking the picture both emit correoPulsado, and that the button emits verMensaje.